When I edit a CD and pick "Add new artist" (or a style), I go to that screen. If I then leave through the navigation bar and come back to CD Title, the trip is forgotten. The Track button shows "&Track" and is disabled. It should show "&Back" and return me to the CD I was modifying.

Right now Load_Edit clears m_tripCd on every screen switch. The comment says the trip itself sets Back again after its own switch. So going from Artist to Magazine to CD Title through the navigation bar throws away the CD key. After that, cmdTrack is plain "&Track" and is disabled because no row is selected. I want the trip to outlive navigation-bar switches. Load_Edit should leave m_tripCd alone and set the Track text from it: "&Back" while a trip is pending, "&Track" otherwise. The only place the trip really ends is in cmdTrack_Click's back branch, once switchTo("CD Title") succeeds. I clear it there, just before locateCd, so a failed switch keeps it. Screens without a Track button simply hide it, and the trip stays stored.

The test path is CD Title, modify, Add new artist, Magazine (Track hidden), then CD Title. There, Track should read "&Back" and be enabled, even after clicking another row such as The Wall. Clicking it should select Help again, in Modifying mode with editedKey Help. Track then reads "&Track", and after cancel it is disabled. I still need to check how enabling is decided, so that Back stays enabled while a trip is pending.